Two libraries here each wrap their exports in their own copy of the same "catch everything, return a status" frame. The signing library keeps one in its signer code under the sigilla namespace. The transmitter library has a private duplicate with its own status constants. The two copies can drift apart, and then a host would see different failure statuses from the two DLLs. We want one shared export guard that both libraries use, so every export behaves the same when an error escapes. Host-visible behaviour should not change.

Right now the signing exports (fncAssinarXML, fncAssinarXMLidx, the two path variants, sigillaSetUserInterface, and the access-key functions) call sigilla::guardExport from a header under signer/. That guard runs the body, returns kStatusOk (0) on success, and returns E_UNEXPECTED as a signed 32-bit value on any exception. The transmitter's export file has an anonymous-namespace guardExport with its own kStatusOk and kStatusUnexpected (0x8000FFFF cast to int32_t). It is the same logic written twice. Nothing links the two, so a change to one copy would quietly split the libraries' behaviour.

I'm moving the existing header to a platform-level location, next to the text and ui code that both libraries already share. I'm changing its namespace from sigilla to abi, since the guard no longer belongs to the signer. Leaving it in signer/ and including it from the transmitter would make the transmitter depend on signer internals. So the shared spot is the cleaner home. The header comment changes to say it frames the exports of both libraries.

After the move, the signing export file and the access-key file include the new path and call abi::guardExport. The transmitter drops its local guard and constants, includes the shared header, and calls abi::guardExport in textForm, fileForm and vectrelSetUserInterface. I still need to check other includes of the old signer/export_guard.h and any uses of sigilla::kStatusOk, and that the build lists the new path. A test should check that an export whose body throws returns 0x8000FFFF as a signed int and that a clean call returns 0, for one export from each library.